When the launcher remembers the chosen Java runtime folder, the launch trace records the settings file and folder, but it does not say whether saving them worked. When the write fails, the trace looks like a success, and the user is asked again next time with no hint why. The trace should show whether the folder was actually saved.

Right now writeRuntimeFolder calls WritePrivateProfileStringW and casts its result to void. It then always calls traceRememberedRuntime with the settings file and folder. Ignoring the failure is fine in itself, as the comment says: an unwritable settings file only means the user is asked again. But the trace line reads as if the folder was remembered either way. I don't want to add error handling, a dialog or a retry. I only want to record the outcome. So I'll turn the BOOL result into a bool by comparing it with FALSE, keep going as before, and pass that bool to traceRememberedRuntime.

This changes the signature of traceRememberedRuntime. I need to update its declaration and definition, and any other callers probably need checking too. The definition will add a "written" flag to the "remember" TraceLine, still only when isLaunchTraced() is true. A test should check the following. A writable settings file traces written as true. A read-only or otherwise unwritable path traces false. Behaviour apart from the trace is unchanged in both cases.